Pulse decoding of pwm and ppm captures breaks on common real signals. In ppm the gaps are several pulses long, so ordinary long gaps are taken for row ends and rows get chopped up. A sync pulse or delimiter that is clearly longer than the data widths makes pwm/ppm decoding find no two widths at all, so nothing decodes. Short noise spikes show up as symbols of their own. What is wanted: ppm rows stay whole, a few long sync runs are tolerated and treated as row breaks, and tiny glitches are ignored, so real remotes and sensors decode.

Today `resetOf` takes the median of every carrier run, pulses and gaps alike, and `rowsOf` cuts a row at any gap longer than `resetFactor` (8) times that. For ppm the pulses are all one short width while the gaps are much longer, so the median run can land on the pulse width. A long data gap can then pass eight of those and end a row in the middle of a message. I want the reference to be the median gap: gaps of level 0 when there are any, and all runs only as a fallback when there are no gaps. The comment in the header that says "eight times the median run" has to say "median gap" too.

The second problem is in `widthsOf`. It sorts the values and splits them at their largest ratio into one width, two, or neither. A sync pulse or delimiter several times the long width adds a third cluster, so the split fails and `decodeLines` returns before producing any rows. I don't want to loosen `clusterSpread` or `clusterRatio`, because that would blur real widths. Instead, the current split becomes a strict routine that expects sorted input, and `widthsOf` wraps it. The wrapper sorts, then tries dropping the longest values one by one, up to `outlierShare` (15 %) of them. It accepts a result only if it keeps everything, or if the shortest value it dropped is more than `outlierRatio` (1.25) times the long width it found. So a trimmed split counts only when the dropped values really stand apart. The loop runs while `kept` is at least `max(1, ceil(0.85·n))`. With an empty input that bound is 1 and `kept` starts at 0, so it falls through to an empty `Widths` rather than wrapping around.

Once such outliers are allowed, the decoder has to handle them. In the pwm/ppm loop, I pick out the keyed run the same way as now: the pulse for pwm, or an inner gap for ppm. Any keyed run longer than `outlierRatio` times the long width then closes the current bit string, if it has bits, and starts a new one. The bit rule itself doesn't change: a short pulse is 1 in pwm, and a long gap is 1 in ppm. I can fold both into one comparison.

Third, noise. Before anything else, `decodeLines` should merge runs shorter than a tenth of the median gap, using `mergeShortRuns`. Since `resetOf` returns the reset, I divide by `resetFactor` to get back the median gap. The truncation to `qint64` may leave a threshold of 0, which merges nothing, and that is fine. One catch: `mergeShortRuns` adds a short run onto the run before it, so a short first run has nothing to join. It needs its own rule in that helper: the first run takes the level of the run after it.

For nrz and manchester, rows are re-cut at `max(reset, resetSymbols * unit)`. With the reset now built on the median gap, that maximum could probably come out above 20 symbols and stop real idle periods from splitting rows. Using just `resetSymbols * unit` makes the symbol count the only rule there. `forcedWidths` stays as it is.

Tests should pin these cases down:
- A ppm frame whose long gaps exceed eight pulse widths but not eight median gaps decodes as one row.
- A pwm frame led by a sync pulse well over 1.25 times the long width still decodes, and the sync splits it into two rows.
- A spread of values with more than 15 % long ones still yields no widths.
- Single-sample spikes, including one at the very start, add no bits.
- An nrz stream splits at 20 idle symbols.